When standard output cannot be written, for example because the disk is full or the pipe is closed, the command-line tool still reports success. A records export sent to stdout is the installer's backup, so a truncated backup goes unnoticed. The run should fail and say why.

Right now main takes the command's return code from args.command->run and ends with it. Nothing checks whether the bytes the command sent to standard output actually arrived. The output helpers already flush stdout, and writeStdout can keep a record of a write failure, which outputFailure then returns with the system's reason. Checking once in main, after the command has run, covers every command without touching each one separately. The alternative, having each command check its own writes, would be easy to miss in a new command.

After the run, if outputFailure returns a reason, I print an error prefixed "aisset-cli: cannot write standard output" and replace the exit code with UsageError. Doing this before the Qt teardown block keeps the behaviour in one place. The print goes to standard error, so it can still reach the user when stdout is broken. The command's own code is overwritten even when it was already an error, and that is acceptable: a lost result matters most. Tests should pipe an export into a closed reader or into a full device and check for the nonzero code and the message.